The simulated desktop's description of a window to create is called a "spec", both as the type nested in SimDesktop and as the field on an application's self-shown window. That name reads like a test specification or a fixed contract rather than the handful of starting values (owner pid, frame, title, document) that it really is. Every place that builds one, from the script host to launch services to the tests, should instead call it a window setup, with the nested type named WindowSetup and the field named setup. Test authors write these names in designated initializers. Behaviour must not change at all.

In this file the script host builds windows for three scripted applications. addFinderWindow, addBrowserWindow and addSafariWindow each take a const SimDesktop::WindowSpec& named spec and hand it straight to m_desktop.addWindow. Before that, the browser variant adds "chrome://newtab/" when there are no tabs and clamps activeTab, and the Safari variant adds "favorites://" and clamps currentTab. The Safari variant also attaches the accessibility tree for its kind. runFinderRestore, runBrowserRestore and runSafariNewWindow each fill in a local spec with the app's pid and a cascaded 900 by 600 frame. The title comes from the folder's last component, from "New Tab", or from the program URL. All of that logic stays exactly as it is. Only the name of the type and of the variables carrying it moves to "setup".

The need is naming, not a bug. "Spec" suggests a specification that the resulting window must keep matching. In reality these are starting values, and the simulated application is free to ignore or change them later; slow-to-move windows with applyAfter are one example. "Setup" says that more plainly. I am probably also making the word stand out less in test code, where "spec" competes with other meanings.

I could keep the old name alive as a type alias so that callers migrate gradually. I would rather not. It leaves two names for one thing, and the field on SimAppWindow cannot be aliased anyway, since designated initializers use the member name directly. So I rename everything in one go: the nested type, the parameters and locals here, and the member that SimAppWindow carries. The `pid` comment on that member stays as it is. The std::function signature of make also changes to take the new type.

Other places have to follow, or the build breaks. These include the declarations of the three add functions in the script host's header, and SimLaunchServices::scheduleWindow, which copies the app window's setup and fills in the pid before calling make or addWindow. They also include scheduleDocuments, which builds one per opened document with an 800 by 600 cascaded frame and the URL text as the document. The default reopenWindow in SimInstalledApplication uses the designated field, and so do the round-trip tests and the scene helper with slowToMove. The definition of the type inside SimDesktop, and addWindow's parameter there, need the rename too. I still need a look through the rest of the tree for any stray spec or .spec usages in files I have not touched yet.

There are few edge cases because nothing behaves differently. The one trap is designated initializers. Writing .setup in place of .spec must keep member order in SimAppWindow, because C++ requires designators in declaration order. Since only the name changes and the position does not, existing initializers that list setup, after, closeAfter and make stay valid. In the default reopenWindow I also keep the same frame, the "Untitled" title and the 300 millisecond delay.

For tests, no new assertion is needed. The existing suite is the check. The round-trip tests and the scene benchmark should compile against the new names and produce the same item lines and frames as before. Examples are the relaunched Chrome window made through addBrowserWindow, the Mail window after 400ms, and the Studio window after ten seconds. If anything changed beyond names, those outcomes would shift, so an unchanged green suite pins down that this is purely a rename.